Ctrl+G (generate cue sheet) and Ctrl+U (split by cue sheet) in the main window overwrite an existing cue sheet beside the file, or existing track files in the album folder, without asking. The user should be warned first and be able to decline, so that work already on disk is not silently lost.

In FormKeyDown, the Ctrl+G branch sets the wait cursor and calls m_session->GenerateCueSheet(). The Ctrl+U branch calls m_session->Split() and beeps when no cue sheet is found. Neither call takes a SessionQuestions, so the session has no way to ask before it replaces files. The session now asks through the SessionQuestions interface, as Save already does: GenerateCueSheet and Split each take one. In the handler I build a WindowQuestions from m_dialogs and this, and pass it to both calls. A declined cue sheet comes back marked Declined. A declined split writes nothing. Split still beeps only when !Found, so I should check what a declined split reports in Found.

One problem is the cursor. Ctrl+G sets the wait cursor before the call, so the Yes/No box would open under an hourglass. WindowQuestions::Confirm should therefore push an arrow cursor when an override cursor is active. A qScopeGuard then restores it on every exit path, including a throw, and leaves the caller's wait cursor in place. When no override is active, it does nothing. Tests should pin down two things. A No answer leaves the existing cue sheet and track files untouched, and Ctrl+U asks one question for all of its tracks.